The db init command does not reliably release its SQLite connection before it removes the connection or deletes files. The error path calls removeDatabase without closing anything first. Cleanup on both the normal and failure paths should fully close and drop the connection, so no handles or warnings are left behind.

Today, on the normal path, dbInitCommand closes through db.db().close() inside the inner scope. Then, after that scope ends, it calls QSqlDatabase::removeDatabase(connection). In the catch for Error, it calls removeDatabase straight away and then deletes the file plus its -wal, -shm and -journal companions. In that catch path nothing closes the connection first. If a QSqlDatabase copy is still alive, Qt warns that the connection is still in use, and the file may still be held open while we try to remove it. Writing close-then-remove by hand in each place is easy to get wrong, so I want one helper, closeAndRemoveConnection, used on both paths.

The helper probably takes the connection name and an optional pointer to our db wrapper. On the success path we pass &db so it can close through the wrapper. In the catch, where db may already be gone, we pass only the name. Before relying on it, I still need to check how the helper reaches the handle when there is no wrapper.

A test should drive a failing init and assert three things: no "connection still in use" warning appears, the name is no longer in QSqlDatabase::connectionNames(), and the partial files are gone. It should also check the success path the same way.